The chord namer keeps its own copy of the seven note letters, and the settings code has to remember to update it separately from the program's note letters. The two copies can drift apart. Chord names should always use the program's single set of note letters, the same one the settings dialog changes.

Right now this file defines a global string NoteLetters, "CDEFGAB". NoteName indexes into it with the low nibble of a root or bass byte. TMainSettings::LoadNoteNames assigns it right after calling SetNoteLetters, so the same data lives in two places. Any path that calls SetNoteLetters without that extra assignment leaves chord names out of date. The uikit names module already holds the real letters and exposes NoteLetter(step). So I can drop the global and have NoteName call NoteLetter. I'll change its bound check from NoteLetters.size() to letter < 7, because NoteLetter returns '?' outside 0..6, and I want a bad nibble to give no letter.

The header's extern goes away. The settings code loses its duplicate assignment. Callers that read the whole string, such as tests, need an accessor in names.h that returns the seven letters. The chord-name test should set the letters through SetNoteLetters("CDEFGAH") and check that a B root reads "H". The settings test should compare against NoteLetters().